A MIDI edit view registers itself with its host before its pages exist. Monitor views are gaining recording of MIDI traffic to a file, so the host needs to work with a fully built view when it learns of one, not a half-constructed one.

Right now the MidiEditView constructor calls m_host->addEditView(this, mode == MidiOutMonitor) just after setting the edit flag. That happens before m_generalView, m_progressView and m_repeatMessageView are created, and before the worker thread is connected and started. Any host code that reaches into the view during registration would find those members unset. Probably that includes hooking up monitor commands, or asking whether recording is possible. Recording support makes such access more likely. I could make the host defer its work with a queued call, or null-check each page. Registering as the last step of the constructor is simpler and keeps the contract obvious, so I'll note that with a comment.

I still need to check whether anything between the old and new call sites relies on the view already being registered with the host. I also need to check whether the destructor's unregistration order still mirrors this. The started thread and the queued finishTransmittion connection exist before registration. That should be harmless, but it is worth confirming. A test should build both a monitor and a non-monitor view and check that, when addEditView runs, the host sees non-null pages.